The own-text window (自选文章) looks out of place next to the other dialogs. It is built from flat coloured labels placed at hard-coded pixel positions: a plain paper rectangle, grey boxes for buttons, and no pressed state. The options, help and lookup windows instead lie on painted backgrounds and show pictures for pressed or chosen buttons. I want the own-text window to match them: a drawn background for choosing a text, another for a sitting's result, proper sheets for the report and the recent-texts shelf, and buttons that visibly press or show which choice is made.

Today FormOwn lays itself out with numbers written inline. The window is 9600 by 7200, and each label is given in pixels times kTwipsPerPixel. LabelBack fills the whole window with paper colour. The buttons are opaque labels on the deep-paper face with centred text, and the shelf title is another label. None of these positions appear in the shared header that holds the option, help and lookup layouts, so the picture generator has nothing to draw against and no test can check anything.

The other windows work because each one has a namespace in this header. It holds the window size, the background path, a TwipBox for every control, and the paths of the pressed or chosen pictures. The form, the generator that paints the bitmaps, and the picture tests all read the same constants, so they cannot drift apart. I'll follow that pattern with an `own` namespace. Patching FormOwn's coordinates alone would not work, because the generator needs the same boxes to cut pressed pictures out of the background without a seam.

The window shows two different faces. The chooser has the paste and open buttons, the report sheet with the drop/keep choice at its foot, the start/resume buttons and the shelf. The end of a sitting shows the result line, a legend, a copy button and a note. Drawing everything on one background and hiding parts of it would leave dead artwork behind. So I'll give the window two backgrounds, kChooserBackground and kResultBackground, at the same kWidth and kHeight. The report sheet box serves both faces, and the generator draws the result heading and legend on it.

Some controls only press and others carry state, and I need to keep that difference. Return, paste, open and copy are drawn into the background, so they need only a pressed picture each. Drop and keep form a two-way choice, so each gets a pair of pictures, not chosen and chosen. Start and resume get a normal and a pressed picture, because they appear only while a text is waiting and cannot be part of the chooser background. I'll keep the Chinese captions as constants too, so the generator writes the same words the form used to show.

The shelf has ten rows, two columns of five. One box per row would be verbose. A left edge, a top, a column offset, a width and a row step describe the rows fully, and both the form and the generator can compute the rules and label positions from them. The result line may run long, so its box should be tall enough for two lines. The heading to the right of the title holds either a description of the window or the name of the text just practised. The form writes it right-aligned, and the background leaves that space empty.

While I'm in the header, kScale and kModePictures only need re-wrapping to the formatter's layout, with no change in value. Elsewhere, FormOwn has to swap its inline geometry and flat labels for these boxes and images. The generator needs an OwnBackground painter and has to write out every picture. The tests should check that both own backgrounds are 24-bit and exactly the window's size. They should also check that each pressed or chosen picture matches its control's box and lies on its background without a visible seam.